When merging names into the uninstall list fails, the caller learns only that it failed. A missing list, an unreadable one, a read-only one and one that another program holds open all look the same, so the run's failure report cannot say which system error stopped it. The merge should hand back, when asked, the system's code of the call that failed. A read-only list should count as access denied. When no call failed, as with an empty list or memory running out, it should report 0. Existing callers that don't ask must keep working unchanged.

Today `mergeUninstallList` builds the path, reads the whole file through `readListText`, parses it, adds the names and writes it back through `writeUninstallList` and `replaceFile`. Each step reports failure only as a null pointer or false. `replaceFile` refuses a read-only target before writing, writes "<path>.new", moves it over the target and deletes the temporary file on failure. None of that carries a reason, and the update run now records a failed step, a name and a system code in its report, so the merge has to supply one.

Reading the code afterwards is not reliable. By the time the caller sees false, `deleteFile(temporary)` may have run, the handle may have been closed, and buffers freed. Any of these can overwrite the thread's last error. So I capture the code where the failing call happens and pass a `uint32_t* systemError` down through `readListText`, `replaceFile` and `writeUninstallList`. I use `failedCall`, the helper the version list code also uses, and as I read it, it stores the current code when given a pointer and returns false. That return lets it sit in the `||` chains and early returns. I keep bool returns rather than an enum like the installed list's `ListReading`. The merge has no "nothing to do" outcome, and a defaulted `nullptr` leaves existing callers untouched.

The hard part is not reporting a stale code. `mergeUninstallList` zeroes `*systemError` first. I call `clearSystemErrorCode` before each check where the refusal may come without any failing call. An empty file has size 0 with no error, so after clearing, `failedCall` records 0, while an `invalidFileSize` from a failing size query still gets its code. Before the read I clear the code too. A short read, or the one extra byte past the size, then records 0 unless the read call itself failed. Memory running out returns with nothing recorded, so the caller sees 0. The same applies to a folder too long for the path, which fails in `joinText` before any call. In `replaceFile` I clear the code before the write, so a short write that sets no error reports 0. The move's failure is recorded by its own `failedCall` before `deleteFile` can disturb anything.

A read-only target is a refusal by this code, not by Windows. Windows would refuse the move, but I stop earlier so no temporary file is written. To report it as the system would, I call `refuse(Refusal::AccessDenied)` before `failedCall`. I expect that to set the access-denied code for `failedCall` to pick up, though I want to check that helper's exact contract.

The header comments for `mergeUninstallList` and `writeUninstallList` need to describe the new parameter, the read-only case and the 0 case. The update run's failure recording probably passes its report's code slot into the merge. It should let a merge failure replace an earlier pruning failure, and I still need to check the caller that wires that up. `failedCall` must also accept `nullptr`, which I believe it does.

Tests should pin down each case. A missing list gives the not-found code. An empty list gives 0. A read-only list gives access denied, and the file is unchanged with no ".new" left behind. A list held open without sharing gives the system's sharing code from the open or the move. A successful merge leaves 0, and calling with no pointer behaves as before.